The number of stations, eight, is written separately all over the code base. It appears as a SysInfo-file constant, a station-list constant, per-file constants in the bench and layout code, literal 8s in the main form's arrays, and magic state numbers in a benchmark. These can drift apart. The count should come from one shared place so every station array and loop agrees, with no change to file formats or behaviour.

Today this header declares its own kSysInfoStations as 8, and ParseSysInfo, SysInfoContent, ReadSysInfo and WriteSysInfo take int arrays of that size. Elsewhere the station-list header has kStationListStations, the client status frame re-exports it as a class member, two bench files and a layout file each define a local kStations, and TFormLanMain sizes its arrays with bare 8s. I am moving all of them to one kStations in a shared StationFacts header. I will include it here and drop kSysInfoStations rather than alias it. Keeping an alias would leave two names for the same fact, and the point is a single source.

kSysInfoBytes stays at 32. I will note that it is one int of module type per station. I am not deriving it from kStations because the file's size is a format fact, and the parse code copies at most that many bytes. The implementation's loops switch to kStations, so they still encode and decode eight 4-byte entries. The clamp of values outside 1..3 to 3 is untouched. The benches also use lsConnected and lsDisconnected, probably from the same shared header. That needs checking where TFmComm's enum lived before. The existing SysInfo tests should still pass unchanged: a round trip of eight entries through 32 bytes, short content filling with 0 and then becoming 3, and a missing file giving 3 for all.